The image code still depends on the motion bridge and on message-box and text helpers, so it cannot be built or tested without them. This test file has to keep building once the image buffer header it relies on is split up, and it should list its real dependencies directly.

Right now this test reaches the loader, the allocation helpers and, probably, libjpeg's types through the single image_buffer.h, together with jpeg_decoder.h. That header is going away. Its allocation side (AllocImageBuffer, ImageBufferSize) moves under layers as layer_image.h, and the decoder table stays in images as image_loader.h. The loader no longer calls Load_PSB itself. Instead WireEngine sets the ".psb" decoder with SetPsbDecoder, and FindDecoder returns nothing for PSB until then. I could keep a forwarding image_buffer.h, but that would hide which half each caller actually uses. So I am replacing the include with both new headers.

The test probably uses libjpeg directly as a reference decoder, and it should not depend on a decoder header happening to pull that in. So I include jpeglib.h explicitly. It has to come after <cstdio> because libjpeg needs FILE, and I still need to check that <cstdio> is included above. While I am here I sort the project includes. A test run should show that the loader and the allocation code still behave as before. PSB loading in a harness that never calls WireEngine probably now fails as an unknown type, which is worth checking.